Opening the settings form is slow when a tab holds a long page laid out in columns. When the form is shown, the tab control asks every page's scroll area for its size hint, and each one lays out and measures every caption on the page, even on hidden tabs. That measuring should stop once it no longer changes the answer. The size hints must not change at all, and the full height must still be available when the layout asks for it.

Today `DisposicionColumnas::disponer` walks every item and computes each one's height for the given width. So `heightForWidth`, and through it `sizeHint`, measures the wrapped captions of the whole page. Each page sits in a plain `QScrollArea`, and the tab control asks for its size hint, so the whole cost is paid for every hidden tab. The scroll area's own hint never exceeds a screenful, so any height past that bound makes no difference. I will give `disponer` an optional `tope` and have it break out once the rows placed so far already put the height past it. Heights only grow, so that is sound. I also need `anchoPreferido` and `alturaHasta`, which cache only complete measures (alto ≤ tope), so a cut-off answer never poisons the cache that `heightForWidth` uses.

A scroll-area subclass, `AreaDePagina`, overrides `sizeHint` to use the bounded height, and the settings form builds its pages with it. `minimumSize` can also stop once the width reaches a column. The test should compare the new area's hint against a plain `QScrollArea` for short pages, pages around the bound and long ones, including fields inside a group box. It should also check that `heightForWidth` still returns the full height.